Sorting assemblies by name length scrambles assemblies whose names are the same length, so their order shifts for no visible reason. Ties should keep their original relative order, so the result is stable and predictable for users.

Right now `sortAssembliesByNameLength` compares each position i against every later j and swaps whole `AssemblyRecord`s whenever the earlier name is longer. That exchange pattern is not stable. With lengths 2a, 2b, 1, the pass for i=0 swaps 2a with 1, which leaves 2b ahead of 2a. It also moves full records around with a swap each time an earlier name is longer. I'd rather not patch the loop. Instead I'll compute a stable order from the name lengths once and then apply that permutation in a single step, using the existing tree reordering machinery, so this sort behaves like the other reorderings. `Reordering::fromSources` returns an optional. When it is empty I leave the vector untouched, which probably covers the empty, single-item or already-ordered cases. I still need to confirm exactly when it returns nothing.

Alongside this, a new set of edit texts is being registered in `everyProgramText`. That changes the combined MD5 in `every_system_makes_the_same_bytes`, so its expected hash has to change too. For this function, a test should check that equal-length names keep their input order: 2a, 2b, 1 must come out as 1, 2a, 2b. It should also check that empty and one-element inputs stay as they are.